When the ledger refuses a row for good, for example because another process took over the reservation, the row is dropped without anyone noticing. The automatic run still reports "not recorded in the ledger yet", still treats its rows as settled and still announces the next number. A refused row needs to count as lost so the operator sees the real outcome.

Today `deliver` and `flush` split `LedgerError` by kind. An `Unavailable` error keeps the row in `held_` to try again later. Any other kind only sets `problem_`; in `flush` the row is then erased from `held_` all the same. Once that happens, the row no longer counts toward `holding()`, so nothing afterwards can tell a refused row from a recorded one. The caller in the automatic run checks only `holding()` and `SettleHeldRows`, so a refusal goes unnoticed. I'll keep a count in `refused_`, add one on every non-`Unavailable` error in both paths, and expose it through `refusedRows()`. I prefer this to keeping refused rows in `held_`, because retrying a row that was refused for good cannot succeed and would only make flushing stall.

The caller also needs two changes. It should print "yet" only while rows are still held. It should also count `rowsLost` as true when `refusedRows()` is above zero, which stops `SayNextNumber`. Tests should check three cases. An `Unavailable` error raises no count and keeps the row. A refusal inside `flush` raises the count and still drops the row. A refusal in `deliver` raises the count without keeping anything.